Tests that check diagnostic messages read them by grabbing raw stderr, so they can only compare text and cannot see how severe a message was. We want these tests to check engine log output through the logging path itself. That way the tests keep working wherever log lines are routed, and they can also check severity.

In the shader test, the check that an out-of-range shader type (0 and 7) leaves the shader unchanged wraps the Compile call in gtest's internal CaptureStderr and GetCapturedStderr. That ties the test to messages landing on stderr, and it relies on an internal gtest API. Other test files are moving to a shared test helper, LogCapture, which collects log output and gives back Text() and Lines() with a severity for each line. This test should use the same helper so every test reads logs one way.

The change here is small. I create a LogCapture at the top of each loop iteration, so each type gets a fresh capture that goes out of scope before the next one, and I compare log.Text() against the same message as before. The expected text, the "gl44-glfw:" prefix and the check that the type stays Pixel all stay the same. I include LogCapture.h beside the gl/ShaderPipeline.h header. I could also assert that there is one line of Error severity, but the message-text check alone is what this test is about.